When the prompter runs with display rectangles from the command line, its message boxes and file dialogs still turn up on the primary monitor or over their parent window, not on the operator's display, so the operator may have to hunt for them on another screen. A message box is also placed before it grows to fit its text, so it ends up off-centre. Dialogs should centre on the operator's area when the program has one. Otherwise a box without a parent should centre on the primary monitor, whoever shows it. A box should be centred at the size it finally has.

Today the only centring helper is centreOnPrimaryScreen. It takes primaryRect and moves the window using window.width() and window.height(), which are the client size. But move() places the frame, so even a correct target is off by the frame. The operator's display, which is already worked out from the command line, plays no part in where dialogs go. A QMessageBox also resizes itself to its text only when it is shown. Any centring done while building it uses the starting size, and the box then grows off-centre.

My plan is to give Screens a way to name a dialog area, plus dialogArea(), which falls back to primaryRect. The helper becomes a centreOn that uses frameGeometry().size(). QtDialogs can take a Screens&, and buildMessageBox and buildFileDialog each take an optional Screens*. The other way would be to have every caller centre its own dialog, but the shell's program chooser and other callers go through these builders too, so the policy belongs in one place. For the message box, placement has to wait until the box has fitted its text. A named area wins even over a parent. With no named area, a box that has a parent still goes over it. The default QtDialogs with no screens leaves placement to Qt, so existing constructions keep working.

The test in this file should drive the real modal loop. A ModalAnswers hook records frameGeometry() at the moment each dialog is up, then clicks Ok or rejects. The check has to use the same integer centring: left plus half of (width minus frame width), and the same for top. The first box, with no area named, has to land on the primary monitor, and I record its fitted size. I then name an area of {100, 50, 500, 350} and show the box twice, once without a parent and once with a visible parent at 400,400. Both must centre on the area, at the same fitted size. This proves the parent does not win and that placement happens after fitting. Open and save dialogs with that parent must centre on the area as well. At the end I clear the area again, so the setting does not leak into later tests.